The test for an interrupted export is unreliable in its last case, where Ctrl-C is pressed twice. Today it starts an export with method 2, sleeps a fixed 300 ms, sends SIGINT, sleeps 50 ms and sends SIGINT again. Whether the tool is writing yet at either moment depends on machine speed. On a slow or busy machine the first signal can land before writing starts. On a fast one the export can finish between the signals. Either way the case may not test that a second stop skips finishing the file. The case should reliably catch the tool mid-write and send both signals close together.

The test loops over SIGINT, SIGTERM and SIGHUP. For each, it starts an export with method 0 and polls the folder for up to 30 seconds until a name beginning with "out.tif." appears, the plug-in's file beside the target. Only then does it send the signal and expect status 130 and a clean folder. The closing double-stop case does none of this. It uses method 2 and bare sleeps of 300 ms and 50 ms, so its timing is a guess rather than an observed state.

The fix is to use the same observed condition for the double stop. I am lifting the polling loop into a local lambda, waitForTheWriting, captured by this because it calls FolderNames(). It returns whether writing was seen. It has to return a bool and not assert inside, because ASSERT_* in a lambda returning non-void does not compile, and a failure inside it would only leave the lambda, not the test. So both call sites wrap it in ASSERT_TRUE. The signal loop keeps its behaviour exactly. The double-stop case waits on it in place of the 300 ms sleep.

I am also switching the double-stop case to method 0, the same method the single-signal runs use. Those runs already rely on method 0 being slow enough that the "out.tif." file is seen before the export ends. Method 2 might write differently or finish too fast, so the wait could time out or miss the window. I am cutting the gap between the two SIGINTs from 50 ms to 5 ms. Once writing has begun, the second signal should arrive while the first is still being handled. A long gap could let the tool finish the file on the first signal, and then the case would prove nothing about "does not wait". The comment now says it does not wait for the file.

ASSERT_GT(child, 0) stays ahead of the wait, so a failed fork never reaches kill. The assertions after waitpid are left alone. What the test pins down is that a second stop arriving mid-write ends the tool promptly, without finishing the file.